In the statistics dialog, the chart legend cuts long awareness names in the middle, so a user sees only the start and end of a value. The full name appears only in a tooltip. This hurts most when several awareness values share a colour stack: the stack's name joins them, and entries that begin alike become hard to tell apart. Each legend entry should show its whole name, split across lines where needed. The swatch should stay beside the first line, and the legend should never overlap the chart, even at the dialog's smallest size.

Today showLegend limits each label to a width `longest`, twenty-five 'M' advances, and calls elidedText with Qt::ElideMiddle. Any stack name longer than that loses its middle. The whole name sits only in the tooltip. Stack names can be long, because a stack that holds several values is named by all of them. Two values that share a prefix, such as "1 - Уровень" and a longer "1 - Уровень, с полётом…", then elide into near-identical text.

The obvious fix is setWordWrap on the QLabel. I would rather not use it: a word-wrapping label's height depends on its width, and the grid layout the legend sits in would probably not know that height when it sizes the dialog. The legend could then spill into the chart or get clipped. So I'll break the text myself, in a small helper `wrapped(text, metrics, width)`. It splits on spaces, skipping empty parts, and joins words into a line while the line's horizontalAdvance stays within `width`. A single word wider than the limit gets a line of its own rather than being cut. Lines are joined with newlines, so the label reports its true size hint and the layout can place it correctly. The tooltip still holds the unwrapped name. The swatch box now aligns to the top of its cell instead of the vertical centre, so it sits by the first line of a multi-line entry.

A test should build stacks with long, similar names, about ten values over twenty years, and show the dialog at its minimum size hint. It should check three things. Each legend label, with newlines replaced by spaces, equals the full stack name. Every line fits the label's contents width. The label's height is at least its size hint. It should also confirm that the chart view and the legend panel do not intersect, and that the awareness table still lists all ten values.